The console's settings class knows the traffic view's details: its list of offered checks, how its split and check are named and parsed, and the four "Traffic/..." keys. As a result the settings layer depends on frame headers and must change every time the traffic view gains an option. The traffic view should own what it keeps, in its own code. The key names and values on disk must stay exactly as they are, since test rigs write them before the program starts.

Right now ConsoleSettings includes frame_checks.h and frame_index.h and defines kTrafficChecks and TrafficSettings. Its traffic() reads Traffic/Split, GapMs, Delimiter and Check, parses each one with splitKindFromName, parseGapMs, parseDelimiter and frameCheckFromName, and keeps the default whenever a value is missing or invalid. A check outside kTrafficChecks is also dropped. setTraffic writes all four keys and then calls sync. I could add a typed accessor for each traffic field, but that still ties this class to the traffic view. A better split is for ConsoleSettings to offer a generic value(key) and setValue(key, value), where setValue syncs so the value is on disk when the call returns. setReconnectAutomatically can then go through setValue too. The traffic parsing moves next to the traffic view, probably into a traffic_settings.h with readTrafficSettings and writeTrafficSettings. That header also takes over TrafficSettings and kTrafficChecks, so the frame includes leave this header and QVariant comes in.

TrafficWindow has to switch each traffic() and setTraffic call over to the new functions, and anything else that includes this header for TrafficSettings or kTrafficChecks still needs a look. The header comment should point to where the traffic keys are now documented. Tests should show that the names stay the same and that values round-trip through the new functions: an out-of-range gap, a bad delimiter, or a check outside the offered list should each still read as the default. They should also show that setValue leaves the value on disk, so a fresh instance on the same INI file sees it.